The header's include guard still reads INTERFACE_DESKTOP_QM_UTILITIES_H_, which no longer matches the header's name or path. The guard should follow the project's path-based naming so it matches the file it protects and cannot collide with a guard in another header.

Today this header, which holds the look helpers such as qmMediumSystemFont and qmShowPlainText, guards itself with INTERFACE_DESKTOP_QM_UTILITIES_H_. The header is probably now named after "look" rather than "qm". That leaves the guard out of step with the path-based convention. It could also clash if a header actually named qm utilities appears in interface/desktop later, because then one of the two would silently compile to nothing. The fix is to rename the guard to INTERFACE_DESKTOP_LOOK_UTILITIES_H_ in the #ifndef, the #define and the trailing #endif comment so all three agree. I could switch to #pragma once instead, but the rest of the project probably uses named guards, so keeping the same style is the smaller change.

I am leaving the qm prefix on the function names alone. Renaming them would touch every caller for no functional gain. I still need to check that no other header defines the new guard name, and that includes and build lists point at the renamed file. There is no behaviour to test beyond a clean build in which every includer still sees the declarations.